The test sources are not laid out the way the project's formatter now produces them. Several statements are wrapped at an older, narrower column limit: the range-for over the ATC table cases, and the fs::copy_file calls that copy fixtures in the ATC and tool table tests. Running the formatter yields a diff, which adds noise to unrelated changes. The tests should be reformatted to match, with no change in behaviour.

The ATC table test wraps its range-for initializer list across two lines. In RoundTripKeepsEveryByteOfTheRows, the copy_file of ATC_DBS_three_rows.@@@ places fs::copy_options::overwrite_existing on a continuation line. The tool table tests wrap the copy_file of DBS_GEN_three_tools.@@@ into $DBS_GEN.@@@ the same way. Each of the copy_file calls fits on one line at the current column limit, so the formatter joins them. The range-for keeps a break after the colon, because the loop header plus the brace list still overflows.

I rerun the formatter over these test files rather than joining the lines by hand. That way the layout matches exactly what clang-format emits, and it stays stable on later runs. Nothing semantic changes. The Case entries, their expected record counts (1, 1, 5, 1016), the fixture names and the overwrite option all stay the same, so no new test is needed. The check is that the existing AtcTableTest and ToolTableTest cases still build and pass, and that a second formatter pass leaves these files untouched. Other test files probably have the same wrapping and may need the same pass.